Run outcomes, duplicate questions and mark warnings now carry ready-made message strings that the engine builds while it works. The window and the tests read those stored strings. The wording should instead be produced from the facts each record holds. That keeps text out of the engine's results, and the wording people see stays as it is today.

Today the frame-too-large test in the kept-length pipeline suite checks `observer.files[0].message` against `FormatText(kTextFileFrameTooLarge(), ...)` with the source path. Once `FileOutcome` stops storing a `message`, that comparison has nothing to read. I'll move the wording into a small engine header that turns a `FileOutcome` into its text when asked, and point this test at that function. The expected string stays exactly the same, so the test still checks the wording the user sees. I'm not rebuilding the text inside the test, because that would just copy the wording logic and check it against itself.

The same edit is needed everywhere `.message` was read. That covers the run tests, the parallel-run recorder, the result-file tests and the main window's problem and warning lists. Duplicate questions and warnings get matching helpers. The warnings now reach the mark index through `w.mark`. A converted file should still give empty text, and the out-of-memory prefix checks should still pass.